Several places, both in the hostile-mesh tests and in the workbench server code, build strings by chaining `operator+` across temporaries. This is probably flagged by the compiler or the static checks the project runs, which keeps the build from being clean. The code should build without those reports. The generated glTF/OBJ test inputs, the host check and the error message text must stay exactly as they are today.

Right now the string building chains `+` over `std::to_string` results and literals, which creates a temporary for each step:
- `SharedNodesAreCountedPerInstanceAndBounded` builds 40 nodes, each with node k+1 twice as its child.
- `ObjFacesWithMoreCornersThanTheLoaderCountsAreRefused` emits 300 vertices, then a triangle face, and then one face with 300 indices.
- On the server side, `HostAllowed` builds its ":port" suffix the same way.
- The missing mount-point error in `AddWorkbenchRoutes` is also built this way.

These chains are the likely cause of the reports. I'll rewrite each one as a series of `+=` appends onto a single string. Where the loop body grows to several statements, I'll put it in braces. Where a value is used twice, I'll compute the child index string once.

I'm not going to switch to `ostringstream` or another formatter, because those can format the doubles differently from `std::to_string`. The test inputs have to stay byte-for-byte the same. Silencing the warning instead would leave the pattern in place.

In `HostAllowed`, the final comparison still concatenates a literal with `suffix`. I'll check whether that also gets flagged. The suffix for a port must still be ":" followed by the number. Separators can become single characters (' ' and ',') without any change in output. Other files may hold the same pattern and still need a look.

No new test is needed. The existing tests should pass unchanged, and that confirms the generated text is identical.